The command-line tests start the program under whatever signal state the test process happens to have: an ignored SIGPIPE or a blocked signal mask carries straight into the child, so the program is not tested the way a shell would start it. Results can depend on test order or harness setup rather than on the program. The tests also have no way to start the program with per-child conditions, such as running as another user or under a file-size limit. They need both: clean signal defaults for every spawned child, and a way to prepare the child before it runs.

Today Start builds the argument vector and calls posix_spawnp with file actions but no spawn attributes. A child started that way inherits the parent's signal mask, and inherits SIG_IGN for any signal the parent ignores. Whatever the test binary or an earlier test has set (SIGPIPE ignored, some signals held back) therefore leaks into the program under test. Cases about a broken pipe or a file-size limit would then pass or fail for reasons that have nothing to do with the program. This probably matters more now that the writing code no longer holds SIGPIPE and SIGXFSZ back itself.

For Start, the smallest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. Every signal starts at its default and none is blocked, which matches how a shell starts a program. The attribute object is initialised and destroyed around the single posix_spawnp call. SIGKILL and SIGSTOP sitting in the full set is harmless.

Spawn attributes cannot drop privileges or set resource limits, and the new cases need both, for example a child running as nobody that should get EACCES replacing a read-only file. So I want a second runner built on fork and execv, with a caller-supplied Prepare run in the child just before exec. Everything the child needs is built before fork: the argument vector, the paths as std::string, and the input file, which is written beforehand. After fork the child only opens, dup2s, resets signals and calls Prepare. The comment must say that Prepare has to stay async-signal-safe. The child repeats the signal reset by hand (signal(SIG_DFL) for every number below NSIG, then an empty sigprocmask) so both runners start the program the same way.

Standard streams go through files in a per-call temporary folder. It is named from the pid and a static counter, so repeated calls don't collide, and it is removed afterwards. Files avoid pipe deadlocks and let the parent simply call wait4, which also gives ru_maxrss for MaxRssKiB. The status codes need to stay distinguishable: 124 when a stream cannot be set up, 125 when Prepare returns false, 126 when execv fails, and 128 plus the signal number when the child is killed. Since execv does not search PATH, Program must be a path. Args is the whole argument vector, so callers probably build it with the helper that puts the program name first.

Tests should pin down several things. A child started from a test process that ignores or blocks SIGPIPE still behaves as under a shell. A Prepare that drops to nobody sees the permission refusal on a read-only file while a writable one is replaced. A Prepare returning false yields 125 rather than running the program.